Converting numbers in the decimal runtime is slower than it needs to be. Every conversion of a REAL to decimal digits goes through printf-style formatting. Every push of text onto the decimal stack builds a heap-allocated digit string only to count and walk it. These paths run on every call, so the overhead shows up directly in FORMAT and arithmetic-heavy programs. The wanted outcome is faster conversion with identical results. REALs must still round correctly to the same significant digits with ties to even, including the exact-halfway check at the 16th digit. Text must still read exactly as before.

Today `scientific_digits` calls snprintf with "%.*e" and parses the exponent with atoi after the "d.ddd...e" prefix. `is_halfway_at_16_digits` calls snprintf directly twice. The first call asks for 21 digits ("%.20e") into a 40-byte probe. The second asks for the exact expansion ("%.770e") into an 800-byte buffer, and it runs only when digits 16 onward already read "500000". `push_text` calls `read_decimal_text`, which returns a `DecimalText` holding a std::string of digits, and takes its size as the count. Both paths run per call. snprintf pays for locale handling and format parsing, and the string costs an allocation.

For the doubles I switch to std::to_chars with chars_format::scientific and an explicit precision of digits - 1. It is locale-independent and exactly rounded. With a precision it writes the exact decimal expansion, so it can replace the 770-digit printf call too. One difference matters: to_chars does not NUL-terminate. I write to at most size - 1 bytes and put the terminator at the returned ptr, so atoi and strncmp keep working. I also route both snprintf calls in `is_halfway_at_16_digits` through `scientific_digits` with 21 and 771 digits. That keeps one conversion path, and the layout stays the same: probe[k] is digit k for k >= 2, and the exact buffer ends at 'e'. Both buffers remain large enough: 21 digits plus point and exponent fit in 40 bytes, and 771 digits fit in 800.

For text, `read_decimal_text` gains an overload that fills a fixed-size `DecimalTextDigits`. The reader stops at 99 characters, so at most 99 digits fit. `push_text` takes `count` from it instead of `digits.size()`. The rest of `push_text` still indexes digits, and I need to check that it works with the char array. `count` is a uint8_t, and I widen it to int64_t as before.

Tests should cover halfway cases such as values whose exact expansion ends in 5 at the 16th digit, against near-halfway ones. They should also cover large and tiny exponents, where the exponent has three digits and a negative sign. For text, they should cover leading zeros, fractions, exponents, and input near the 99-character limit.